Purging old notes can lose notes for good. When the desktop trash cannot take a day file, the file is deleted outright. On a full disk it can also land in the trash with no information to restore it. A trash whose folders take no file can hang the purge. A system clock set far ahead makes the last days written look old, so they get purged. All of this happens silently. I want purging never to destroy a note, always to keep the recent days whatever the clock says, and to tell the user when old files could not be moved.

Today PurgeDayFiles lists the folder once, then walks each day from today minus 365 up to the day before today minus destroyDelay, and handles both files of each day. For a file that is present, or whose name reaches into a subfolder, it first makes sure the data folder exists. It then calls removeDayFile. That function skips a real folder, tries QFile::moveToTrash, and falls back to QFile::remove when the trash is not ready or the move fails. Nothing is reported, and the function returns void.

Several faults follow from leaning on Qt's trash this way. The fallback to remove is an outright deletion, which is the opposite of what a purge to the trash promises. Qt 6.4 has its own traps. It moves the file into the current folder when it finds no trash, which the mkpath of the data folder only partly avoids. It waits forever on a trash whose files or info folders take nothing. On a full disk it leaves the file in the trash with an empty or cut .trashinfo, and no file manager can then restore it. Separately, the window is computed from today's date alone, so a clock sixty days ahead would purge notes written last week.

I will wrap the trash in a small class that works out, before any move, which trash folders a file of this folder may go to. That is the home trash under GenericDataLocation, plus $top/.Trash/uid and $top/.Trash-uid when the folder sits on another disk than home. The class checks that each folder either takes files into files and info, or is missing and can be made. For the home trash, "can be made" means its parent is writable. After each move I check two things: that the returned path lies in one of those files folders, and that its info file reads whole, within 64 KiB. The info must start with "[Trash Info]\n", hold Path= and DeletionDate=, and end with a newline. If either check fails, I rename the file back, drop the info, and stop the purge, since that trash cannot be trusted with more. I prefer this to writing my own trash code: Qt still does the move, and I only guard around it. Nothing is ever deleted any more. A file that cannot be moved simply stays.

For the clock, I find the newest day whose files hold text through ListDayFiles and DayFileHasText, taking the first matching entry as the newest. I then cap the end so that max(30, destroyDelay) days up to that day stay. A folder with no files returns early. Candidates are collected first, oldest day first and hours before notes. Only real files count, so a folder or a link that leads nowhere stays untouched. Before, a dangling link would have been removed.

The function now returns std::optional<Error>. The error gives a French message counting the day files still present, with a singular and a plural form. The header comment, DayStore::purge and PurgeNotes must change with it, and PurgeNotes should emit errorRaised with the message.

Tests should pin down a few things. The purge window needs a row with the clock 60 days ahead. When the trash cannot take the files, they stay and nothing is lost. A full-disk case must not leave a file in the trash without restore information. The tests need HOME and XDG_DATA_HOME redirected into a temporary folder. The existing PadNotes purge test should also write today's page, so the 30-day guard does not hide the old file.